The Open Datalog command lives in the file-reading layer and returns a result type of its own, unlike the other commands. Move it in with the commands so it reports through the shared command result, keeping benchmarks and tests building and behaving as before.

This benchmark support header has a helper, runOpenDatalog, that builds a fresh ScriptedPrompts with one queued open answer and a SilentStatus. It then calls files::openDatalog and hands back files::OpenDatalogResult, which carries a CommandResult enum plus filesRead, filesRefused and mapChanged. The command now moves to the commands namespace and returns commands::CommandResult. That type carries a status, ok(), inputsRefused and a changed flag. So the helper has to include commands/open_datalog.h and name the new function and return type. I could keep a local alias for the old result type, but that would hide the move, so I'll follow it directly.

The helper's arguments and body otherwise stay the same. Any benchmark that reads fields such as filesRefused off the returned value probably needs a look. The bench should still compile, and it should still report the outcome of one read, detect, build and reduce run.